Explanations only describe the singles, locked candidates and subsets well today. The fish, skyscraper and 2-string kite, the XY-, XYZ- and W-Wing, simple colouring, and keep off and get out have no shape of their own in the explanation step. Those moves can't be drawn on the board or written out properly. A fish needs its cover lines too. A colouring needs each cell's colour and the links between cells. The chains need their cells in chain order, not sorted. Older kinds must keep their output exactly as it is now.

The step record holds a technique, ascending Digits and Cells, Units, and Removes ordered by cell and then digit. The comment above it documents only the older kinds, down to hidden subsets. For a fish, the base lines fit in Units, but nothing holds the cover lines. For simple colouring, nothing says which of the two colours a cell has, or which pair of cells is linked through which unit. Skyscrapers, kites, wings and keep off or get out are chains, so their meaning depends on order: pivot first, then pincers, or a2, a1, b1, b2. The rule that Cells ascend would destroy that order.

I am adding three optional vectors to the step. Cover holds unit numbers. Colours holds a 0 or 1 per cell. Links holds fixed triples of two cell indexes and a unit. The alternatives are worse. Packing covers into Units behind a separator, or encoding colours inside Cells, would make every reader guess at the layout. A separate step type per kind would break the simple defaulted equality and the existing aggregate initialisers such as {technique, digits, cells, units, removes}. Putting the new fields after Removes keeps those initialisers valid. Links uses std::array<int, 3>, so this header needs <array>. I am also updating the include paths to the engine's grid and techniques subfolders, and I am loosening the ordering rule so that Digits and Cells ascend only where the shape has no order of its own. The doc comment spells out each new kind's layout, including that for keep off and get out the first unit is the one left without a place.

Whatever builds the explanation JSON should write the cover list only for the X-Wing and the swordfish, and colours and links only for simple colouring. That way an older kind's line stays byte-identical even if those fields were filled by mistake. A test should pin three things: the key order between units and removes, links written as [i, j, "unit name"], and an older kind's output unchanged after filling Cover and Colours. The board overlay also needs to read the colours, which probably means a look at how its marks are built.